Two renderer behaviours diverge from the reference Liquid implementation. A tablerow over nil or false still writes output where the reference writes nothing, not even an empty row. The increment and decrement counters always start at zero, but they should start from an input variable of the same name. They should also fail cleanly instead of wrapping at the 64-bit limits. Output should match the reference in all these cases.

Today ForNode::render evaluates the collection and goes straight into building the item view, so a tablerow over a falsy value still emits its row wrapper. The fix is an early return when tablerow is set and the collection is not truthy. I keep it to tablerow because a plain for still has to reach its else branch. CounterNode::render takes ctx.counters[name], which default-constructs to zero on first use and ignores the inputs. The reference keeps counters in the input scope, apart from assigned variables. So the first time a counter is touched, I look it up in ctx.globals when that is an object.

Using try_emplace tells me whether the slot is fresh, so the globals lookup happens only once per name. If the input value is an Int, the counter starts there. A truthy non-integer raises a RenderError, while nil or false keeps zero. BigInt inputs count as non-integers here, which probably needs a check against the reference. Before stepping, I refuse to decrement past the int64 minimum or increment past the maximum. Tests should cover these cases: tablerow over nil and over false, a counter seeded from an integer input, a string input that errors, and both overflow edges.